The candidate-scoring routine in TavlorBoard, EvaluateTallied, runs for every word the move generator tries. Yet most of its body only matters for the few candidates that beat the current best move or qualify for the hint group. That rarely needed tail sits inline with the common path and makes the hot routine larger and harder to read. I want the common case kept lean. The chosen moves, the hint group contents and the returned values must stay exactly as they are now.

Today EvaluateTallied clamps the value, stores pts through points, and returns candidateValue at once unless move.value < candidateValue or TheHintGroup.Qualifies(candidateValue). Past that test it does a lot. When the pool is not empty it applies the strategy filters: length bounds, minScore, maxKestrix, and the blank threshold, which needs a scan of the word for blank letters. It then adds the word to the hint group if it qualifies and decides whether to replace move, setting its pattern and placement. Every exit returns candidateValue. Since most candidates leave at the first test, I want that tail in its own const member function that takes player, word, length, line, pattern, pts, crossCount, candidateValue and move. EvaluateTallied then becomes a test, a call and a single return.

The moved code cannot see the locals it used. It takes strategy from player.GetStrategy() again. In place of poolEmpty it checks pool_->Total() != 0, which is probably how poolEmpty was computed, but I should confirm that before relying on it. Each early return in the tail becomes a plain return, because the caller always returns candidateValue. The header needs the declaration. A test should check that for a fixed board and rack, the chosen move (word, value, pattern, placement) and the hint group entries are identical before and after. It should cover an empty pool, blank-using words under the threshold, and a hint-qualifying candidate that does not beat move.